Opening a team's industry has to fail cleanly when the files involved cannot be trusted. This covers a sent industry whose file carries garbage somewhere in the middle, an archive entry that is empty but whose checksum is wrong, a disk that fills up while the sent industry is being extracted, and a team's own working copy that is damaged in the middle. In each case the user should get one clear error that says what went wrong, naming the file when it is the team's own copy. No industry should be left half open, and every file in the team's private directory should be exactly as it was. These cases need to be covered by tests.

The opening test already walks a table of bad inputs: a text file posing as an industry, an archive without the industry entry, and so on. For each one it checks that the opening fails, that a message box appears with the expected key and optionally a line, and that it is an error. When a case does not close the open industry, it also checks that the working copy's bytes are unchanged. In every case it checks that the list of private files is unchanged. What it does not catch is content changing in some other private file, such as the descriptor, because a file list only notices files that appear or disappear. So I am adding a snapshot of the private directory's checksums before the loop, and comparing against it wherever the working copy is compared.

The new failure kinds are mostly damage that a signature check would not see. A file that starts like a real industry but has 4 KiB of garbage at 10, 50 or 90 % of its length would probably get through any check that only looks at the head of the file. I am adding a `Damaged(fraction)` helper to the fixture. It reads the sample industry file, overwrites a stretch with `test::WithGarbage` using the same size and seed as the backup tests, and writes the result as a text file so that `WriteArchive` can pack it. Using the same damage at the same positions in the backup, file-check and opening tests keeps the three in agreement about what "damaged" means.

The message for a damaged industry is not a plain key. It is built text, so the table compares against `DamagedIndustryText(c.line)` when the case's key is `kDamagedIndustryKey`, and it expects the lines vector to hold only -1, not the case's line number. Every other case keeps the old comparison. That branching is a little awkward, but it keeps one table instead of splitting the damaged cases into a separate loop that would repeat all the aftermath checks.

The empty entry with a wrong sum needs a crafted archive, so that case writes it with `WritePythonZip` and names the entry whose sum is wrong. It is expected to end in "ZipErrors". Its line stays 0, which means the table leaves the line unchecked. The backup tests alongside this pin the exact data-error line. The point here is only that the opening path passes the refusal through rather than treating an empty industry as fine.

The disk-full case needs a small file system mounted over the private directory, and that is not possible on every machine. When `RunOnSmallDisk` reports the mount as unavailable, the test is skipped rather than passed. Before the run I write an older own descriptor copy so that it is replaced without a question, and the only box should then be the disk-full one: "ZipErrors" with lines 1, 2 and `ZipErrorLine(kZipDiskFull)`. The checksums must match their state before the attempt, which also shows that no partial or staging file is left behind.

The damaged own copy is opened in open mode, not from the exchange. Here I want exactly one message box, because a second, generic box after the specific one would be the regression to catch. The box should be built by `DamagedIndustryText(kDamagedOwnCopyLine, path)` and contain the working copy's path. It must be an error, no industry should be open afterwards, and the checksums must be unchanged. This probably relies on the whole-file check that now exists in the store code, and the opening path still needs a look to confirm it runs that check before anything is replaced.